Module dialogs (for example a sender's or a binary actor's channels) write every edit straight into the project. A name or field change reaches `ObjectList`, the macros and the changed flag as soon as a channel is stored, even when the dialog is later cancelled. The wanted behaviour has three parts. Edits stay in the dialog until they are applied. Applying takes only what the dialog changed and keeps what other windows changed meanwhile. Duplicate names are still caught, including a name shared between two channels of the same dialog.

Today `StoreObjectCodeName` renames directly. A new name goes through `RenameObject`, which updates references and can refuse when a macro line would get too long. An unchanged name is re-keyed in `ObjectList` by identity. `TBinAktorF::StoreChannel` does the same thing by hand with `ObjectRowRekeyed` and `RenameObjectRefs`, and `StoreData` calls `markIfChanged`. I want the dialog to work on a copy of the module and let applying the edit carry names into the list keys and program lines, and mark the project once. So storing only sets `ObjName` on the copy. The macro-length refusal still happens in `CheckObjectName`.

This changes what the duplicate check compares against. `current` is now a copy, so comparing it by pointer with the `ObjectList` entry would flag the object as a duplicate of itself. I compare against the live object the copy stands for. Two channels of the same dialog can also both take a name before anything is applied, so I check the other channels of the dialog's copy as well. The header comments need to say this. Tests read the copy while the dialog is visible and the project after OK. They should pin down that nothing changes before apply, that the rename reaches the macros on apply, and that an unchanged copy marks nothing.